The "Field '…' not found" error is assembled by hand in several places, and one column lookup throws a general platform error instead of an SQL error. Any missing-field lookup should raise the same SQL error with the same wording, so callers can catch it the same way.

Today RecordSet::field and RecordSet::locate each build a SqlError from their own copy of the "Field '%1' not found" text. The server-list row reader does the same. The requiredColumn helper used for row streams throws platform::Error with identical wording. So the message lives in four places, and the exception type depends on which path hits the missing column. Whether a handler catching SqlError also catches platform::Error still needs a look. Either way, the requiredColumn path is out of step with the others.

SqlError already offers a named constructor, noResultSet(), for a fixed situation. I'll add a sibling, fieldNotFound(name), and route all four throw sites through it, instead of adding a private helper inside RecordSet that the other files couldn't reach. The file holding requiredColumn then needs the sqlerror header. The text and its single argument stay exactly as they are, so existing messages don't change. A test should look up a missing column through field(), through locate() with one bad name among good ones, and through requiredColumn. Each should throw SqlError with the same text naming that column.